Several generated maps do not match what the mission map and briefings tell the player. The roads said to lead to the roadway's fork stop short of the map edge in the village, fortress and farms. The town has no street running out east, west or north. The cinema the agent's corner is beside is missing, and the two town houses the story sends players into are shut. On the highway, a barricade sits in the silo doorway, so the way to the launch site cannot be walked. The maps should show these routes and buildings, reachable on foot, so that the world reads as described.

Right now the highway's silo is a brick building with its door at column 75, row 128. Just outside it, at 75,127, sits barricade 145 with its anim set to prop::HATCH. That object both blocks the approach and stands in for the launch hatch, which is the wrong job for a barricade. I'll open the whole doorway by laying floor on columns 74 to 76 of row 128. I'll keep 145 as the hatch, but make it a plain OBJ thing at 75,135 inside the building, with sector_action OBJ_NONE and grab_switch false so it reads as scenery, not a switch. Keeping the id matters because whatever shows the hatch while the missile is the mission probably looks it up by 145. I still need to check that code and confirm it doesn't expect a barricade kind or the old position.

The roads to the fork are missing for a simple reason: each road call stops where the town or farm layout ends. Rather than stretch the existing roads, I'll pave short extensions from their ends to the map edge. In the village that is columns 0 to 19 on rows 74 to 76, meeting the high street at column 20. In the fortress it is rows 29 to 31 from column 0 to 72, meeting the south road at 73. In the farms it is columns 83 to N−1 on rows 74 to 76, past the north–south track that ends at 82. This keeps the original road calls unchanged. I'll use pave instead of road because I only want tiles laid along a strip. I should confirm that pave doesn't scatter or reserve differently from road in a way that matters here.

The town needs three exits. The first street, rows 25 to 28, gets an east strip on rows 25 to 27 from column 131. The third street, rows 85 to 88, gets a west strip on rows 85 to 87 up to column 19. The main street goes north on columns 74 to 76 from row 121 to the edge. That north strip crosses the railway on rows 130 to 132. Because the railway road is drawn afterwards, its planks win at the crossing, which is what I want, so the order of those calls matters.

The cinema is a brick-walled, carpeted room from column 133 to 145 and row 40 to 54. Its west wall is left open on rows 46 to 48 as the doorway toward the agent's corner. A reserve over 132..146 and 39..55 should keep later placement out of it. I still need to look at what reserve actually excludes. The cinema sits clear of the east street strip.

For the houses, the houses counter only advances for houses actually built. The first two therefore get a three-tile plank doorway in place of a door object, while their map points stay. One side effect needs a look: with two fewer door objects, free_slot(id) hands later doors different ids. Any script naming a town door by id has to be checked.

In the companion plain-level generator, exits for indoor halls move into doorways cut into the end walls, and the camera points are placed relative to the hall rather than the exit row. That follows the same idea: routes out should be walkable openings, not something the player stumbles onto. Tests should pin several things. The tiles should be walkable along each new strip up to the map edge, and the silo doorway at 74 to 76 on row 128 should be floor. Object 145 should sit at 75,135 with OBJ_NONE and no grab switch, with nothing blocking 75,127. The cinema's wall gap should be present, and the first two town houses should have no door object.